A thread that frees pool blocks but never allocates any keeps those blocks on its thread-local free list forever. Nothing hands them back when the thread exits, so they leak. Every block a thread holds should go back to the shared pool when it ends, whether it allocated or only freed.

Right now the thread-local PoolReturner is created only inside RefillLocal, the first time a thread refills its LocalPool from the shared pool. That object's destructor is what hands the thread's list back at thread end. TNoxPigger::operator delete pushes onto pool.head whenever pool.ended is false, and nothing else causes the returner to be constructed. A consumer thread that only deletes objects allocated elsewhere builds up a local list, and no destructor ever runs to return it. I'll move the returner's construction into a small function that also sets a new registered flag on LocalPool. Both RefillLocal and the local-push path in delete call it when the flag is false.

I use the flag rather than just touching the static thread_local in delete. The flag keeps the repeated cost to a cheap bool check, and it makes the "already set up" state explicit. The ended path still goes straight to PushShared and doesn't register, which is correct, because clean-up has already run. A test should run a thread that only deletes blocks allocated by another thread, join it, and then check that those blocks are reachable again from the shared pool.